Two render test files each define their own identical helper that fills a bitmap of a given size with random pixels from a seeded generator. The duplicates can drift apart, and any new test needing noise input would copy the helper again. Test code should share a single definition.

Today this effects test and the SIMD-level test each carry a file-local Noise(w, h, rng). It builds a Bitmap32 of w by h and, row by row, sets every pixel to the next std::mt19937 draw cast to uint32_t. Both copies are byte-for-byte the same. Because the tests compare outputs across SIMD levels and effects, the exact fill order matters. If one copy were edited, for example to fill column-first, its inputs would quietly differ from the other's for the same seed.

I will move the body into a shared test header, tests/render/noise_bitmap.h, inside a testing namespace. Each file includes it and adds `using testing::Noise;`, so existing call sites stay as they are. The shared version must keep the signature and the row-major fill order so seeded tests see the same pixels as before. The new header also needs its own includes for Bitmap32 and <random> rather than counting on what each test already pulls in. There is no new behaviour to test; the existing tests should still pass.